The order-tab end-to-end test builds its own signed-in window: a session store, the API client, the provider scope, the window and navigator, and then a keyboard login. A new order-taking flow test needs exactly the same starting point. Copying that setup into a second test would leave two copies of the member-teardown order and the login steps to keep in step. I want both tests to get a signed-in window from one shared place. The order-tab test must keep opening the Cmdes tab and answering dialogs as it does today.

Today `OrderTab` does all of its own setup in its constructor. It writes a `SettingsPreferences` file into a `QTemporaryDir` and creates the `ApiClient` with a `SessionStore` and a `MemorySecretStore`, then makes that client current. It creates a `ProviderScope` and sizes and shows the window. It puts a `LoginScreen` under a new `Navigator` and types the username and "demo1234" with QTest. It also owns the teardown. The members are declared so that destruction runs in reverse: first the window and its screens, then the providers, then the client. Before all of them sits a `ResetCurrent` guard that clears `ApiClient::setCurrent` last. `openTab()` waits up to 15000 ms for a `MasterAppScreen` on top of the navigator.

The order-taking flow test needs this same signed-in window, logged in as "admin". I am moving the whole setup into a `SignedInWindow` base class in `e2e/signed_in_window.h`. It owns the temp dir, client, providers, window, navigator and reset guard, in the same order. The other option would be to copy `OrderTab` into the new test file. That would copy the careful member order as well, and a fix to one copy could easily miss the other. A plain free function is a poor fit too, because the objects must live as long as the test fixture does. A class with the right member layout keeps the lifetimes correct without extra effort.

`OrderTab` then inherits the constructor with `using SignedInWindow::SignedInWindow;`, so it still takes a base URL and a username. `openTab()` calls `signedIn()` instead of its own wait on the navigator top. The base class needs to keep the 15000 ms limit and the `MasterAppScreen` check, or slow sign-ins will start to fail. `answerYes()` now reaches the window through `window()`. The `navigator` pointer moves to the base, so it has to stay public or protected there: both `OrderTab` and `Counter` read `navigator->top()` directly. `master` remains in `OrderTab`, because it is specific to the tab. The includes for `QTemporaryDir`, the login screen and similar types may no longer be needed in this file, but the other tests still use several of them, so I will leave pruning them for later.

The edge case to watch is destruction. Widgets must go before the providers and the client, and the current client must be cleared after everything else. That depends on the base class keeping `ResetCurrent` as its first member. A derived class's own members, such as the raw `master` pointer, are destroyed before the base, which is harmless here. I also need `window()` to return a non-const reference. `Counter` calls `window().grab()` and takes its address with `&window()`.

The tests themselves check the result. The order-tab test should pass unchanged, and the new flow test should sign in through the same path. A failing `signedIn()` must still make `openTab()` return false rather than hang.